Many editing commands still save the whole board as their undo step: rotating the selection, placing a text, potential or drill hole, drawing or dragging a cut, dragging a wire end or a two-pole lead, rotating with the keyboard, and moving objects into or out of a component in the object tree. On large boards this makes each of these commands slow and makes undo rebuild everything, nets included. Each should record only the objects it touches, so that doing and undoing stay quick. Undo must still leave the nets correct.

The partial-snapshot path already exists. Teilschritt and BackupVon record chosen objects, and BackupVorNeuemObjekt records an append-only step through Behalten. But EditText, EditPotential and EditBohren take a full Schnappschuss before showing the placement dialog. The keyboard rotation goes through AlsEinSchritt, which also takes a full snapshot. Rotieren1Click, the cut code and the tree drag-drop call Backup. I will split the append-only snapshot out of BackupVorNeuemObjekt as LeichterSchritt, so the dialog paths can keep it until they confirm. AlsEinSchritt will take the objects it covers. Rotation and cut dragging will go through BackupVon. ErsterSchritt will also cover line gestures, adding the two-pole component when there is one.

Two cases do not fit "record, then change in place". A new cut is inserted at index 0, so its step gets Neu = {0} and the spatial index is rebuilt. A tree drag-drop moves objects between the top-level list and a group's list, so the indices at the top level change. For this I will add UmbauAnhaengen. It recomputes Neu after the change from the objects in oben that are still at the top level, then calls ObjekteGeaendert. The caller builds oben from the target, the marked sources, and the objects at the indices in the step's Alt.

GleicheSicherungenZusammenfassen compares only stream bytes. Two partial steps can have equal bytes but different Alt, Neu, Anzahl or Behalten, so the comparison must cover all of them. In TeilWiederherstellen, the general case will bump fObjektStand instead of calling ObjekteGeaendert. Then the nets can probably work out only what the swapped objects reach, by keeping the old objects in fNetzAlte until then. Tests should undo and redo each command on a multi-object board and check that the objects, their order and the nets match a full recompute.